The --gain-db limit of -12 to +12 dB, matching the window's gain slider, is defined and checked separately in two commands, with the same message written twice. The check should live in one shared place, so the bounds and wording cannot drift apart between commands.

Right now, one command's ReadRequest keeps its own kMinGainDb and kMaxGainDb and fails when the value is not within them. The measure command keeps a second copy of the constants and rejects a value that is below the minimum or above the maximum. Both copies carry the same message. The two tests are not written the same way. The negated form in ReadRequest also rejects NaN. The measure form lets NaN through, because both of its comparisons come out false. I'll add CCommandLine::CheckGain next to CheckRange and CheckGate. It returns true only when the value lies within the range and otherwise fills in the message, so both commands now reject NaN.

I'm choosing this over keeping the constants in a shared header and leaving each caller to compare. A header would still leave two conditions that could differ, as they do today. I also need to declare the function in the CCommandLine class and remove the local constants from both commands. ReadRequest returns CheckGain's result directly. Measure passes the message to Report with kUsageError. Tests should accept -12, 0 and +12, reject values just outside that range and NaN, and check the exact message text.